Label and list-view widgets both accept a "fontPreset" key in the form "file:table", but each widget parses it and takes its font reference separately. The two copies already differ in who holds the font reference on the cached and uncached paths, so any fix has to be made twice. Any widget that reads this key should get the same parsing, the same handling of a name without ':', and the same font reference counting, whether or not a load cache is active.

Right now `UILabel::readLabelKeys` splits the value at ':' and ignores a name without one. With a `UILoadCache` it calls `setFontPreset` on the cached preset and never retains or releases. Without a cache it calls `loadFontPreset`, then `setFontPreset`, then releases `preset.font` unconditionally, even when it is null. `UIListView::load` repeats the parsing, but on the cache path it retains the font itself before `holdFont`. So the two widgets disagree about whether a cached preset hands over a reference. I want one static helper, `UILabel::readFontPresetKey`, that always returns a preset whose font carries a reference owned by the caller. It does this by retaining on the cache path, which matches what `loadFontPreset` probably already does. It returns false for a missing key, no font manager, no ':', a cache miss, or a failed load.

The label then calls `setFontPreset` and releases its own reference, guarded against a null font. The list view keeps its field copies and hands the reference to `holdFont`, and it no longer needs the load-cache include. The list view still checks for the key separately, because a present but unusable preset must not fall through to the "system_font_fnt" default. A comment should say so. Tests should check three things. A label loaded with and without a cache ends with the same reference count on the font. A preset with no ':' changes neither widget and gives the list view no system font. A preset with a null font does not trigger a release.